Line queries against a surface can miss a hit when the query point is far from the surface's tree centre. The patch test accepts hits within a rounding allowance that grows with distance from the query point, but the box culling for lines does not widen its bounds to match, so boxes holding such hits can be pruned first. The culling bounds should never reject a box the patch test would accept. The four-box line and point tests are also a hot path, and they should reliably run four lanes at once, with the same results.

LineBoxes tests a line against four boxes from the point on the line nearest the tree centre, `shift` along the line from the query point, so single precision stays accurate. It pads every box by `BoxPad` and subtracts a slack of the pad plus `1e-6f * |shift|` from the reported distance. The padding itself does not depend on `shift`. The patch test downstream allows for rounding in proportion to distance from the query point, so far from it the patch test can accept a hit that lies just outside a box as padded here. The slab test then reports the box as missed, `enter > leave` gives infinity, and the hit is never examined. So the pad has to grow with `|shift|`. I am adding `1e-8 * |shift|` to it, which is meant to cover that allowance. That figure should be checked against the patch test's actual tolerance. Because `slack_` is built from the pad, it grows by the same amount.

The second issue is speed. Both operators are written lane by lane in the hope that the compiler vectorises them. In LineBoxes each axis chooses `node.hi` or `node.lo` through the `negative_` flag, and the clamps are written as ternaries, so whether four-wide code comes out depends on the compiler. I could rearrange the scalar loops and hope again, but I would rather write the four lanes with SSE intrinsics. The choice of near and far plane does not depend on the node, so I make it once in the constructor and store a pointer to the `lo` or `hi` member per axis. That leaves the operator free of branches. Offsets, inverses, shift and slack are broadcast into `__m128` once per query.

The results must stay the same, including with NaN. `_mm_max_ps(a, b)` and `_mm_min_ps(a, b)` return the second operand when the comparison is unordered, the same as the old `a > b ? a : b` and `a < b ? a : b`. So enter, leave and the zero clamps keep their meaning as long as operand order is preserved. The old "behind" term, `b < 0 ? -b : 0`, becomes `max(0 - b, 0)`, and those agree apart from the sign of zero. A missed box still comes out as infinity through a compare mask, blending the infinity constant with the distance. A zero direction component is still taken as a tiny positive one before clamping to ±1e30, so there is no 0 × infinity. PointBoxes maps directly: the per-axis excess over the box is clamped at zero, squared and summed, then square root, minus pad, clamped at zero.

The plane loads use `_mm_load_ps`, which needs 16-byte alignment. I have to confirm that QuadBoxes aligns its `lo` and `hi` arrays, or declare them with `alignas(16)`. The output array passed in by callers probably has no such guarantee, so I store it with `_mm_storeu_ps`.

`<xmmintrin.h>` ties this code to x86. The build targets need a look to see whether any other architecture has to be supported.

Tests should cover a line query whose point is very far from the tree centre and whose hit sits at a box edge within the patch allowance; it must now be found. A randomised comparison of both functors against a scalar reference should cover boxes the line misses (infinity), boxes containing the point (zero), directions with zero components in each axis, and negative directions, so every near and far plane combination is exercised.